The procedural mesh builder produces its own vertex layout, with fields ordered position, normal, tangent, uv. So every built-in mesh has to be copied and reordered into the model vertex layout before it can be uploaded. The builder should emit the records the vertex buffer actually holds. Built-in meshes can then be uploaded as is, with no duplicate type and no conversion step.

Right now CreateBuiltInMesh allocates a std::vector<ModelVertex> and walks shape.vertices. For each vertex it reshuffles the 44-byte builder Vertex (position, normal, tangent, uv) into ModelVertex order (position, normal, uv, tangent), and only then calls D3D10::CreateImmutableBuffer. That extra vector and copy exist purely because the two structs disagree on field order. If MeshArrays holds ModelVertex directly, I can pass shape.vertices.data() with size times sizeof(ModelVertex) straight through. Keeping the builder type and adding a reinterpret would be wrong, because the layouts differ. I'd rather remove the duplicate type than maintain a conversion.

This ripples outward. The builder header now includes VertexRecords.h and drops Vertex and its 44-byte static_assert. MakeVertex has to build ModelVertex with uv before tangent. MeshAssembler and the builder tests switch to the capitalised ModelVertex field names. The mesh component test should check that the uploaded vertex bytes memcmp-equal box.vertices and have size vertices times sizeof(ModelVertex), not a hard-coded 44.